The Backup and Restore buttons in the backup window do nothing when clicked, and the main window's Backup/Restore and Compact Database commands stay disabled because their windows are treated as not yet built. Users need to copy the live database and the INI file to a folder they choose, and system administrators need to restore them from that folder. Backups must never overwrite the live files or land in the root folder. A restore must refuse a file that is not a Tarvo database before it asks any question, and the user must be able to restore only part of a backup.

Today the backup window builds `cmdBackup` and `cmdRestore`, and Browse enables them, with restore only for a system administrator. Nothing is connected to their clicks, though. Only the folder, the options and the split and join panel actually work. The main window's test still lists `mnuBackupRestore` and `mnuCompactDB` with the commands that stay disabled until their windows exist. Finishing the backup window means moving both of those into the reachable list, and also checking that the toolbar opens `frmBackupDB` and runs a compaction.

I don't want the window itself to work out which paths are allowed and do the copying. I'll keep that in a helper that the window owns. It checks a folder for a given choice of database and INI file and returns a refusal reason, and it does the copies. The window then only turns each reason into the right message and icon. The obvious shortcut is to compare the text in `txtPath` with the program folder and the database folder, but that breaks on a symbolic link or a `sub/..` path that resolves to the same place. The comparison has to use resolved paths. The worst case is a live database that already has the copy's name and sits in the chosen folder, reached through a link; a copy there would overwrite the live file. The root folder gets its own message, "Backup to / root folder is not allowed! Please choose other folder." When a backup is refused, the path box goes back to the last folder that was accepted, and the stored `BackupLocation` stays as it was.

A successful backup saves the location and reports "Backup %1 to %2 completed successfully." with the title "Backup completed". It also points the split panel's file box at the new database copy, so the size estimate follows it. After that, backup is disabled and restore is enabled for administrators only. A user from a non-administrator group such as `GroupHQ` can still back up but never restore.

Restore asks once per part, "Restore Tarvo database dated … ?" and then a similar question for the INI file, and finishes with a message that names only the parts actually restored. The edge cases matter. If the INI copy is missing, that is reported, nothing is restored, and the buttons stay usable. If both questions are cancelled, the last message shown is the INI question, nothing is restored, and the buttons go off. The user can also accept the database and decline the INI file, or restore the INI file alone. A copy that is plain text, or an old Jet file, must be refused with "Error !!!" before any question is asked, and the live database must stay byte for byte the same.

The tests drive all of this through the window. There is a round trip in which changes made after the backup are undone by the restore. There are data-driven cases for the refusals (link, `..`, the database named as its copy, root) and for partial restores, and one for group rights. The rig gets a `browse` helper that feeds the fake file dialog, and a `firstUser` query that tells whether the database really came back.

One existing test in this file is narrowed to the empty-file split. Its missing-file half relied on clicking Split after the file had been deleted, which no longer fits this file, so I'll rename the test to match what it still checks. The header comment also has to mention backup and restore.